The J2K pixel-packing header includes OpenJPEG's header directly, so every file that includes it also pulls in OpenJPEG and needs its include path. Only the packer's own implementation should depend on OpenJPEG, and callers should still be able to see the packing functions.

Right now the header includes openjpeg.h only because PackJ2kPixels takes a const opj_image_t&. That include spreads OpenJPEG's declarations and include-path needs to anything that includes this header. A reference parameter only needs an incomplete type, so a forward declaration is enough. I can't forward-declare opj_image_t itself, because it is a typedef. I'll forward-declare the struct tag opj_image and take const opj_image& instead. This is probably the tag behind the typedef in OpenJPEG's header, and I need to confirm that before relying on it. If it is, existing callers that pass an opj_image_t still bind to the parameter unchanged.

The implementation file then has to include openjpeg.h itself, since it reads color_space and the component data. Its definition must also switch to the opj_image spelling so it matches the declaration. J2kSampleTo8Bits uses only fixed-width integers, so it is not affected. Other files that included this header and relied on it to bring in OpenJPEG indirectly probably need their own include, and that still needs a check. A test can include only this header, with no OpenJPEG include path, and confirm it compiles. Existing packing tests should keep passing, and they will exercise the match between the forward declaration and the typedef.